Reading a measured point back from its text record checks the frequency against a hard-coded 999999 kHz. It also checks the band against a literal LOW/MID/HIGH list. These same facts live in the chip's field description. The CLI tune and sweep messages and the JSON report writer carry their own copies as well. When one copy changes, the others can drift, and a record the report writer produced could then be rejected on reading. Frequency bounds and band names should come from one place, and the error messages should quote them.

Today ToPoint rejects frequency_khz when the parsed integer is negative or above 999999, and its message text spells out "from 0 to 999999". The band field is matched against three string literals and mapped to 0, 1 or 2 by a nested conditional. The JSON report side has its own BandIds array holding the same three words. The tune and sweep commands also print 999999 in their usage messages. None of these are tied to the chip description, so agreement between writer and reader holds only by coincidence.

I want the upper frequency bound to be MaxFrequencyEditKHz from the chip fields header. The message should format that value with %d, so the text can't disagree with the check. For the band, I'll search ChipFields().bands for the record's word and take the index as p->band. That way the reader accepts exactly what the report writer emits through BandWord, in capitals. The error text builds "%s, %s or %s" from bands[0..2]. That assumes three bands, so if the table ever changes size the message needs another look. Using std::find needs <algorithm>, which may already come in through other headers, but I should check. The translatable strings change too, so the catalogs will need updating.

A test should feed ToPoint a frequency exactly at MaxFrequencyEditKHz, which is accepted, and one above it, which is rejected with the formatted bound. It should also check that each band word maps to its index, and that a lowercase or unknown band is rejected with the listed choices. A round trip from the report writer through ToPoint would pin down that the two sides agree.